A configuration file can give a port-map entry a remote port (PM_PORT_PORT_Nj) outside 0..65535, for example 1000700. Today it loads without complaint. The editor grid and the port entry dialog show the whole number, but the record keeps a remote port in 16 bits, so the module would probably get a different port than the one shown. A file like this should be refused with the same "outside 0..N: the file was not loaded" message used for other bad counts. The widest valid port, 65535, must still load and show unchanged.

In ApplyConfigurationFile, each port-map entry's remote port is read with strict() and stored in s.remotePorts with no range check. Counts like GIP_CNT and PORT_MAP_CNT already go through a range check that sets result.error through outOfRange and returns early. The port has no such check, so 1000700 passes into the state. The editor test currently pins exactly that: 1000700 reaching grid3 and the entry dialog whole. Since the record holds the port in 16 bits, the value would probably be cut before it reaches the module.

Clamping or truncating the value would hide a port the user never asked for, so I refuse the file, as the count checks already do. I'll read the value into a local, reject anything below 0 or above 65535 with outOfRange(portKey, remotePort, 65535), and return before storing it. That way a failing file changes nothing, and its first failure is named in reading order, matching the existing contract.

The edge cases are 65535 (accepted), 65536 (refused), and -1 (refused). In the config-file table test I'll add the 65536 and -1 cases, each with the minimal entry keys so the port is the first failure. In the editor test I'll switch the "reaches the dialog whole" half to 65535, checking that grid3 cell (3,1) and ed_port both show it. The second half will load 1000700 and assert that no editor comes up and that the only message box reads "PM_PORT_PORT_N0 1000700 is outside 0..65535: the file was not loaded". The test name and comment need updating to say the file is refused.